When a query has no analysis, query forgiveness tries many single-letter variants of it. Today each variant goes through a full morphological analysis, even when it differs from the query only after a point where the transducer has already shown that no word with that beginning can be analysed. That wastes work on hopeless variants. The analyser should be able to say how many leading letters of an unanalysable word already decide that it has no analysis, so those variants can be skipped.

At present `forgive_query` calls `analysis_reaches_entry` for every letter variant that `reaches_entry` does not resolve. The analyser's `Walk` knows how far a path got, but it keeps only the current `read_`. So I will track `most_read_` as the maximum over every descent. I will also record `cut_short_` whenever the depth bound or the step bound stops the walk. A walk that was cut short has proved nothing, so in that case `deciding_letters` must return the full length. It must also return the full length when the word has an analysis, is empty, is over `kMaxAnalysedChars`, or the file is not intact. If the word contains a character the transducer has no symbol for, everything up to and including that letter decides. Otherwise, because a walk reads a letter only towards a state that can read the next one, no path got past letter most_read + 1. That makes the answer the smaller of most_read + 2 and the length. The count is in code points of the lower-cased word, so the caller's `same_letters` must also count code points, and it compares against the lower-cased spelling.

The test should fix exact counts on a small lexicon. It should cover a fully read word, a branch that dies at an "i", a doubled "l", a capitalised word, an unknown letter, and a word shorter than the count would be. Most importantly, it should check the promise itself: every continuation of the deciding prefix still has no analysis.